The scripted test link always acts as a plain RTU line. Requests can now go out as MBAP ADUs to a Modbus TCP gateway, so tests need a way to make this link present a gateway's line. Only then can they check the MBAP handling against scripted bursts.

ScriptedLink is the test double behind TComLink. It records the frames written, answers through its responder, and queues bursts of bytes to arrive later. It does not override Framing, so it falls back on the base class default of TLineFraming::Rtu. The request code now probably branches on Framing(): on an MBAP line it wraps frames in MBAP headers and unwraps the ADU that answers the frame sent last. A scripted test therefore cannot reach that path today. That covers gateway refusals, ADUs of another transaction, and late refusals.

I'll add a SetFraming setter and a framing_ member that defaults to Rtu, and return it from Framing(). Existing scripts keep their behaviour, and a test opts in before it sends anything. This is simpler than a constructor argument, which would touch every current use. I'll note in a comment that under MBAP the frames written and the bursts scripted are MBAP ADUs. Tests should pin down three things: an answer ADU is turned back into its RTU frame, an unrelated ADU is never taken for the answer, and a 0x0A or 0x0B refusal counts as silence.